Large diffs cost too much memory in the diff view. The layout keeps every row's text as UTF-16, roughly twice the bytes of the diff. The view should keep the diff as UTF-8 and decode a row only when it is drawn. That requires parsing lines without one decoded copy of the whole text.

Today the header offers only read(QStringView, Visitor&). It takes the whole decoded text, and the Parser sets m_textLeft from each line's position in that text. The layout's Builder then turns the views it is handed into offsets in m_text by pointer subtraction. To keep a UTF-8 buffer instead, the layout has to decode and feed one line at a time. So the header should expose a line reader that owns a Parser behind a unique_ptr, forward-declared and held by pointer because the class is defined in the source. Copying is deleted, and the destructor is defined out of line so the incomplete type works. It takes a line plus the text left after it, because a hunk header's promised counts are bounded by that. A finish call stands in for read's closing finishFile.

Moving the Parser out of the anonymous namespace lets the header name it. read should feed its per-line path through the same readLine so the two cannot drift apart. The views handed to the visitor now point into the caller's line, so Builder must keep the current line and its byte start and measure UTF-8 lengths, including surrogate pairs. Tests should check that reading line by line gives the same visits as read, especially hunk counts near the end of the text and a final file with no trailing newline.